The editor has no way to jump straight to a line, so finding a line number reported by a syntax check means scrolling. Users want an Edit menu command, Go to Line with Ctrl+L, that asks for a line within the document's range and moves the caret there. A cancelled prompt should leave the caret where it is.

All dialogs go through the Seams interface. DialogSeams wraps the real Qt dialogs, and ScriptedSeams answers them from a script in tests. The Go to Line prompt should use the same interface, not call QInputDialog directly from the form, so tests can drive it. I'm adding AskLineNumber(parent, current, last) to Seams, and DialogSeams implements it with QInputDialog::getInt. It proposes the current line, allows 1 to last with step 1, and shows the range in the label. Because getInt can't return anything below 1, a return of 0 can safely mean "cancelled". That avoids an extra out-parameter.

The scripted fake needs a new LineNumber kind, and the Describe names table has to grow in the same order as the enum. The fake should also record the proposed current and last line. Tests should check that range, check that an answer moves the caret to that line, and check that a 0 answer leaves the caret untouched.